The session's lifetime and its connection to the UI are tied together through a global table of function pointers. The frame and the remote pane fill that table with lambdas and must clear it again on destruction. The remote pane also owns the connection itself: connect, disconnect, abort, keep-alive and reading the last session's login. As a result the frame has to go through the pane for session commands, and the session cannot run without that widget. I want the session owned by something independent of any pane. The frame and panes should register themselves as views. The session should be driven without reaching into the remote pane.

Today the main frame installs closures into `sessionHooks()`: progress text, rate text, window title, requestDisconnect and requestConnect, plus a password prompt. Each closure guards itself with a `QPointer<CMainFrame>`, and the destructor nulls each one again. The remote pane does the same for its own hooks. It also resets the `SessionState` flags in its constructor, runs the keep-alive timer, implements `Disconnect()` and `AbortJob()`, and reads the last-session login from settings. So the frame's Disconnect and Abort commands queue calls onto `remotePane_`, TransferQueue calls `remotePane_->startJob`, and `connectToServer` checks `s.busy` and then starts the Connect job through the pane. The session's real owner is a widget, and the coupling is a bag of nullable callbacks that each side must remember to clear.

I'm going to introduce a `SessionController` QObject owned by the frame. It is created right after settings load and before `createPanes()`, because the remote pane now takes it in its constructor. The controller takes over the flag resets, the keep-alive timer, `disconnect()`, `abort()` and `connectToServer()`. `connectToServer()` returns early when the host is empty or the session is busy, so the frame no longer needs its own busy check. The hook table gives way to small view interfaces: `StatusView`, `QuestionView`, and likely remote and local list views. The controller stores these in `session().views`. `CMainFrame` inherits `StatusView` and `QuestionView`, and its `registerViews()` replaces `installHooks()`.

Why interfaces rather than keeping the callbacks and just moving them? A view pointer is one registration and one clear. The compiler enforces the full set of methods, and the QPointer-in-every-lambda boilerplate goes away. The frame implements `setProgressText`, `setRateText` and `showWindowTitle` by forwarding to the status bar or `setWindowTitle`. `askPassword` forwards to the existing dialog helper. There are two new hooks that used to live elsewhere or be implicit. `openDocument` opens a local path through `QDesktopServices`. `confirmAbortTransfer` asks a Yes/No question with strings 128 and 184, defaulting to No. Anything that used to call back into the frame by command id now goes through a `commandRequested` signal on `CRemoteWnd`, which the frame connects to `postCommand`.

Destruction order matters. The frame's destructor must disconnect through the controller first, while the panes are still alive, and only then unregister its status and question views. The remote pane unregisters itself only if `session().views.remote` still points to it. The pane still calls `controller_->disconnect()` in its destructor for the standalone case, so disconnect has to be idempotent. Once everything is torn down it should be a no-op. Disconnect and Abort stay queued invocations, now targeting the controller object, so they still run after the current event.

Other places need updating too. `CloseLocalFiles` now takes the session explicitly, so the commitDataRequest handler passes `session()`. `OpenSiteManager` needs the controller so its Connect button can end the running session and connect through it. TransferQueue calls `StartJob(JobCode::TransferQueue, BusyMessage::Silent)` directly, still gated on `!session().busy`. Includes need reordering, and the `sessionhooks.h` dependency goes away. The pane gets `session().login()` from `readLastSession()` instead of owning the settings reads.

Tests should pin down a few things. Constructing the frame registers it as both status and question view. Destroying it leaves those pointers null and the session disconnected. The Disconnect and Abort commands reach the controller asynchronously. Connect with an empty host opens the Site Manager, and Connect while busy does nothing. A remote pane destroyed after a different view has been registered does not clear that other view.